Drawings that contain block inserts arrayed into many rows and columns are slow to redraw, even when only a small part of the array is on screen. Every copy is still examined, so zooming into one corner of a large grid costs as much as showing all of it. Only the copies that can actually reach the visible area should cost anything. The layer panel also needs, for a layout, how many entities each layer ends up holding once nested blocks and arrays are expanded. The viewer also needs to know the drawing's unit and its real size.

Today the renderer walks an array insert with two nested loops over every row and column. For each copy it builds the matrix with ins.Transform, transforms the child's bounds and only then tests them against fClipBox. The cost therefore grows with rows times columns, not with what is visible. I want a helper, next to ToBox and TBox::Transformed, that tells the renderer which index range of copies can touch a given box.

Copy (col, row) is the grid matrix times a translation by col·ColumnSpacing and row·RowSpacing times the local part. The grid matrix is m, then the insert position, then the rotation, with a Scale(-1, 1) in front when efMirrored is set. The local part is the insert's scale and the shift by the block base. So I split the transform at the offset. The child bounds go into the local frame as the copy box, the clip box is mapped back through the inverse of the grid matrix, and each axis becomes a one-dimensional question. I need the k in 0..n-1 for which [lo + k·step, hi + k·step] meets [qlo, qhi], which is ceil((qlo−hi)/step) through floor((qhi−lo)/step), clamped to the array. I considered keeping the loop and rejecting copies faster, but that stays linear in the copy count. Mapping the clip back gives the range directly. The box mapped back is an axis-aligned bound, so it can only over-include. The renderer keeps its per-copy Intersects test, so that over-inclusion is harmless.

There are several edge cases. A negative spacing flips the bounds, so I swap a and b. A NaN from degenerate input must yield no range. A zero or non-finite step, or a single copy, reduces to whether copy 0 alone meets the box. Proxies are a single copy drawn under m with no local transform. An empty copy box, an empty clip or a grid matrix that cannot be inverted returns the default range, which the caller should treat as empty. I need to confirm what TCopyRange's defaults give for that.

The renderer side then uses the range, plus a stride so copies packed closer than a pixel are thinned. Under level of detail it draws just an outline when the copies are sub-pixel. Those changes live in the renderer. This file only provides the geometry.

For per-layer counts I expand from a layout's top block with memoised per-block tallies. Entities on layer 0 inside a nested block take the layer of whatever inserts them, so each block keeps fixed counts, sparse and sorted by layer, plus an inherited count. A parent multiplies both by the copy count. It folds inherited counts into its own inherited count if the insert itself sits on layer 0, or onto the insert's layer otherwise. The top block's layer-0 entities stay on layer 0. I use an explicit stack so deep chains cannot overflow. A block met again while it is still open is a cycle and adds nothing, and kMaxNesting is respected as the walk does. Insert-like entities with a bad Data or child index add nothing, and all arithmetic saturates. Layers out of range are dropped at the end. The unit lookup maps the Units codes to a family, a name and a real size per unit. DWF gets its own fixed answer. An unknown code clears the output and returns false.

Tests should cover the following. A clip over a few columns of a big array should give exactly those indexes, including for mirrored, rotated and negative-spacing arrays. A zero spacing, a proxy and a singular matrix each need a case. For the counts: layer-0 inheritance through two levels, array multiplication, a cycle that terminates, and saturation. For units: every listed code, DWF in any letter case, and an unknown code.